The text fields of the definition screens follow a clear colour rule: blue text on white, red while the field has the keys, reversed in a selected table row, and greyed when switched off. Fields in the rest of the program do not follow it. This covers the tool, run and report windows and the dialogs, for example the calibration, merge, multiple-run, print option and extraction screens. Some of them draw their own blue and red by hand, and others use plain colours. Every field a person types in, in any window, should look and behave the same way.

Today the colours live inside FieldConventions. Its applyColours reads two flags, drawnFocused_ and selected_. Only text fields that are not read-only, and combo boxes, are coloured. It sets Base and Text for the Active and Inactive groups, puts labelGrey behind and switchedOffTextColour in front for Disabled, and copies the palette to a combo's line edit. The event filter sets drawnFocused_ on FocusIn. On FocusOut it clears it unless the reason is a popup or the menu bar. A field gets this only by being attached to FieldConventions. That also brings Enter, F1, help lines and the GotFocus/LostFocus rules, which the other windows neither want nor can use. So those windows fell back on their own code. Calibrat has a setColour helper that only touches the Text role of a QLineEdit, turns it red and blue from its own eventFilter, and never greys a disabled field. The print option screens and Smultiru do nothing at all.

The fix is to pull the colour rule out into a small QObject, FocusColours, that owns the drawnFocused_ and selected_ state and the apply logic, and have FieldConventions hold one. Copying the palette code into every window would just repeat the drift Calibrat already shows. Making those windows use FieldConventions itself would drag in behaviour they don't want. The header will expose a plain useFocusColours(QWidget*) function, forward-declaring the class so it stays private to this file.

Ordering matters inside FieldConventions. The colour change has to come before the GotFocus rule runs and before the LostFocus rule does, so the field is already red or blue when a rule looks at it or moves the focus. For that reason FieldConventions will not install the FocusColours object as a second event filter. It calls colours_->follow(event) at the top of its own FocusIn and FocusOut handling. The standalone form installs the object as the field's filter, and eventFilter forwards only events for field_ and always returns false, so the window's own filter still sees everything. The popup and menu-bar exemption moves into follow, so both routes keep the rule that only one field in the program is ever red.

There are edge cases. useFocusColours has to be a no-op on a field that already has conventions, or one that already has standalone colours. Otherwise two objects would fight over the palette. I'll mark the field with a dynamic property set in the constructor and also check FieldConventions::of. The constructor applies the colours once, so a field is blue before it is ever focused. Read-only line edits and buttons still return early. setRowSelected and rowSelected now delegate to colours_. rowSelected moves out of line in the header because FocusColours is incomplete there.

Other files need changes too. Calibrat loses setColour and its FocusIn/FocusOut branches, keeping only its F1 handling. Its target, difference and seconds fields call useFocusColours instead. PrintOptionScreen, Smultiru and the YOTA option step call it for their fields. In the YOTA step that is the branch where the report name gets no conventions.

Tests should go through each window as a person would open it, look at the rendered picture where each listed field lies, and check the text is blue normally and red while focused. The text cursor, which the style draws in its own colour, needs to be left out of the sampled area. The list should cover merge, smultiru, calibrat, extract, both print screens, lparsel, ngrowth and yotaopt. A check that a disabled field reads grey would also be worth having.